The CLI scan never reads the volume label or serial. Every archive records an empty label and the serial 0000-0000, so a blank --name always yields "             - 0000-0000" and the audio CD step never applies. Scans should record the real label and serial of the volume holding the source.

RunScan builds a TScanRequest from the source, fields and ProgramDir, and nothing sets the volume. The result is the placeholder label and serial that the usage text admits to. The scan driver then uses those values for the archive header (SN, Volume) and for the generated name. I plan to fill request.Volume with VolumeSerial(a.source) right before the scan. The value is read fresh for this scan and not cached or taken from a program-wide setting. That way each source records the volume it actually lives on, even when several scans in a row use different mounts. Because the audio CD step keys on the label, it can now apply too.

The usage text for scan has to describe the new behaviour. Tests should check that Head.SN and Head.Volume match VolumeSerial of the source and that the serial is not kNoSerial. They should also check that a blank name equals GeneratedArchiveName of that volume. Finally, scans of sources on different volumes, for example one under /dev/shm when it is a RAM disk, should each record their own volume.